When the stats summary page sorts its lists again, the owning module is told through a plain std::function callback slot. It should instead announce the resort as a Qt signal, and it should stay quiet while the module is closing, so the editor does not search its combinations again during shutdown.

Today TQOV_Tessaly_StatsSummary_Page exposes a public std::function OnResorted, which ResortLists runs after sorting. The editor assigns a lambda to it that calls search_->RefreshSearch(). That callback has no connection lifetime, and it fires regardless of the host's state. Probably it still fires when ResortLists runs as the module winds down, so a search starts that nobody needs. I'm turning the page into a Q_OBJECT with a Resorted signal and emitting it only when the host's Closing() reports false. The editor then connects with summary_ as the context object, so the connection dies with the page. The buttons frame's command callbacks are moving from std::function members to signals in the same way.

The test needs a host whose Closing() can be flipped. It should build the page on SixOf49 data and call RebuildTabs. A first ResortLists must emit exactly once. After closing is set to true, a second ResortLists must not emit at all.